The test suites for the sealed-message transport, the request server and the library exports repeat themselves. The same block is pasted for each case, and small standalone tests check things that belong inside a neighbouring test. The tests should be made shorter and easier to extend, with every case still covered and no behaviour of the library changed.

In the sealed-message file, BadFramesAreRefused opens with two blocks that are the same except for the last check. Each builds a Pair, writes two zero bytes of the length word, and closes the writer. One block then expects `_xread` to return -1 and the other expects `xread` to return nullptr. I plan to fold these into a single loop over a boolean that selects which reader to check. That keeps both expectations and removes the copied setup. I prefer a loop to a helper function because the cases differ only in the final assertion. Each iteration still needs its own Pair, so both readers see a fresh socket and the same truncated frame.

The separate WriteToAClosedPeerFailsWithoutSignal test is one more refused-frame case, so it moves into BadFramesAreRefused as its own scoped block. It keeps its comment that no SIGPIPE kills the test. The peer fd still has to be closed and set to -1 so the Pair does not close it twice. Its check stays that `xwrite` returns -1.

Sibling files get the same treatment: duplicated cases become loops, and shared DES keying, loopback listeners and log-file setup probably move into testutil. These changes need to keep the exact return codes each case asserts.